On Windows, setting a certificate on a key (KP_CERTIFICATE) passes the bytes to CryptSetKeyParam with no size, so the provider reads as far as the DER header's length says. A buffer whose header claims more than it holds is read past its end. Such input should be refused with an error.

Today Win32Platform::setKeyParam drops its size argument, since CryptSetKeyParam takes no length. For KP_CERTIFICATE the provider trusts the encoded DER length, so the caller's size is the only record of how many bytes really exist. Fully decoding the certificate first would be heavier than needed and tie the check to CRYPT32. I only need to know that one whole element (tag, definite length, content) ends within the given bytes. I'll put a small inline helper next to isPrintableStringValue in the shared header so the tests can reach it on every platform. Then setKeyParam can refuse KP_CERTIFICATE input that fails it, set NTE_BAD_DATA and return false. The header needs <cstddef> for std::size_t.

Edge cases: null data, or fewer than 2 bytes, is rejected. The multi-byte tag form (low five bits all set) is rejected. The long-form length allows 1 to 4 length bytes; zero length bytes, which is the indefinite form, is rejected, and so are more than four. Length bytes cut short must fail before they are read. The final comparison is length <= size - header, which cannot underflow because the header has already been bounded by size. Trailing bytes after the element are allowed. A table test should cover each of these, including a long-form length that goes past the end.